The end-to-end tests that check "no device found" currently depend on what the build machine has installed. The RTL-SDR test expects the distribution's librtlsdr to list nothing, which fails on a machine that has real sticks or a different library. I want these tests confined to one known folder, so the result is the same on every machine. They should also check that a library placed in that folder is found without the loader's path.

Today the RTL-SDR program test runs `orbivane --list` with an empty environment, and the flag passed as `false` probably keeps the simulated library off the loader's path. It expects empty output because the distribution's librtlsdr is assumed to see no sticks. That assumption belongs to the host. If it has a stick plugged in, or has no library at all, the test says something different from what it claims. The Airspy and SDRplay tests make the same bet by clearing LD_LIBRARY_PATH, so they need the same treatment. The `ORBIVANE_DRIVER_DIR` setting limits the driver search to a single folder, and the tests should use it.

I'm replacing the old test with one that checks both directions. First, with `ORBIVANE_DRIVER_DIR` pointing at `ORBIVANE_DRIVERS_DIR` and the loader path still off, the single simulated stick must be listed exactly once. That shows the folder alone is enough to find it. Second, with the search pointed at `orbivane::testing::empty_driver_folder()` from `devices/child_process.h`, nothing may be listed, even though the simulated library sits on the loader's path in that run. That shows the confinement really excludes it. The API-level test can keep its check that the distribution library has every required entry point. It should drop the device-count assertion, since a real stick would break it. Both runs should exit with status 0.